The code's formatting is inconsistent from file to file. Access specifiers in classes sit flush with the `class` line in some places and are indented in others. One-line function bodies are sometimes on the same line as the signature. Some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. The sources should follow one uniform style, such as a single clang-format configuration applied everywhere. Mixed styles make diffs noisy and reviews slower.

In the SdlAudio header, `public:` and `private:` sit at column zero. The private member functions (OpenDevice, Wake, SoundStarted, FreeMusic, FreeEffects) and all the data members (m_mediaFolder through m_effects) are indented two spaces. The public section is indented four. So one class mixes two indentation levels, and the other classes, like the message-box classes and the test's Watch class, follow the same flush-left specifier pattern. The fix I want is to reformat everything under one style rather than hand-patch this file. That style indents access specifiers by two spaces, indents members by four, puts no function body other than an empty one on the signature line, wraps at a fixed column limit, and normalises comment spacing.

This is purely whitespace. No declaration, initializer, member order or comment text in SdlAudio changes, so the class layout and ABI stay the same. The reformat has to run across the whole tree at once: the .cpp files with one-line helpers like Now, NativePath and FormatDate, the long lines in the test driver, and the aligned comments in the user-names header. Otherwise the next partial run will churn them. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.